Several source files, including this RTF benchmark, no longer match the project's formatter style. There are short case labels packed onto one line, word tables whose columns don't line up, and calls that run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the generated RTF text and the printed benchmark report.

This file is a small benchmark. FormattedRtf builds an RTF string of at least a requested size. It starts from a fixed header with a font table and a colour table. It then chooses a paragraph style by n % 4, which is always the first style because n grows by 40 per paragraph, and for each paragraph emits 40 words from a twelve-entry German word table, decorating them by n % 9: bold, italic with a colour, a font switch, a tab, or plain. Later, main prints a report of throughput lines for unpacking, RtfToText, and both together.

The problem is purely layout. The switch statements put each short case label, its statement and its break on one line. The words initializer is aligned in a way the formatter would not produce. One of the printf calls in the report, the "unpacking alone" line, is too long for the column limit. The same kind of drift shows up in the sibling files. In the sample generator, the Subjects, Domains and Words tables are packed differently, and "Cli.h" is included before "../SampleText.h". In the other RTF input generator, the word table and the header string are laid out differently. The editor test also has over-long QTRY_COMPARE, Transaction and OpenFile calls. So the sensible move is to apply the formatter's output everywhere rather than hand-tune single spots.

I prefer reformatting to fencing these regions off from the formatter. The tables and switches have nothing special that needs manual alignment. Exemptions would just leave islands that drift again. Hand-editing to approximate the style is also worse than letting the tool decide, because the goal is that a fresh run is a no-op.

The main risk is changing semantics by accident. The switches need care. Every case, including default, ends in break, so splitting them across lines must not introduce or remove a fallthrough. The string literals and the concatenations with std::string(word) must stay character-for-character identical, including the doubled spaces after "\\fs20" and the trailing spaces. The benchmark's input, and so its numbers, depend on that exact text. Array element order matters too. n % std::size(words) indexes the table, so realigning the columns must keep the twelve entries in the same sequence. The printf wrapping only moves the argument list, and the format string stays the same.

The include reorder in the sample generator deserves a look. Putting "../SampleText.h" ahead of "Cli.h" only compiles if each header is self-contained. I probably need to confirm that SampleText.h doesn't quietly rely on something Cli.h pulled in first. If it does, the header should include what it needs. The fix should not be to restore the old order.

For verification, the whole tree should build. Running the formatter again afterwards should report no changes. The existing tests, including the editor test whose assertions were only rewrapped, should still pass. For this benchmark specifically, it is worth checking that FormattedRtf returns the same string for a given size as before. A quick hash of its output would do. The report's text should also be unchanged apart from the timings.